The Aloe stereo-pair CLI test reads its ground-truth disparity wrongly when the disparity picture is a plain 8-bit grey image rather than a palette image. The check on where textured pixels moved then rests on meaningless values. It should read the true disparity byte at each point.

At each sampled point, the test maps the view coordinate into the ground-truth image gt. It reads the value with pixelIndex, skips zeros (unknown disparity), and skips untextured pixels. In Qt, pixelIndex is only meaningful for palette-based images. For an 8-bit greyscale disparity map it does not return the grey level, so the test probably either skips every point or compares against garbage. I want to read the byte directly through constScanLine(y)[x]. That gives the grey level for a greyscale image and the same index for an Indexed8 one. I keep the existing std::min clamps on gx and gy, so the edge pixels stay in range.

I am not converting gt to another format or switching to pixel(). A direct byte read is cheaper inside the double loop and matches what the disparity file stores. It does assume gt is one byte per pixel, so I still need to check how gt is loaded and whether it is converted first. With the lookup fixed, the test should actually compare real displacements for the textured pixels that have a known disparity.